On the items tab, a save that the database rejects locks the fields and drops the editor out of adding or editing. The owner cannot correct the values and try again. Pressing 编辑 after typing a new item also keeps the typed values instead of showing the selected item's own values, including whether it takes part in stock keeping. Pressing 添加 after an edit should start a genuinely new item, so saving it inserts one rather than touching the item edited before. A failed save must leave the editor exactly as it was.

Today btnsaveClick checks the typed price, then calls m_window.LockFields() before it runs AddItem or UpdateItem. A bad price already returns early and leaves the editor alone. A statement that throws, though, comes after the lock, so the fields are closed while the DbError goes up to the handler. I will move the lock into AddItem and UpdateItem, right after items::addItem or items::updateItem returns. A refusal such as a duplicate number is still an answer, so it locks and shows its warning as before. Only a thrown failure keeps the editor adding or editing. UpdateItem with no m_editId still has to lock on its early return, because that path has nothing to run. The technicians window needs the same reordering around its EditorState::Save.

btneditClick only records m_editId from the selected row. Whatever was typed for a new item stays in the fields and would be written over the selected item. I will refill the fields from the row with fillItemFields and set ComboBox1 from the row's sixth column: index 0 when it reads 不参与, otherwise 1. btnaddClick must clear m_editId. Once a failed edit leaves it set, it should not survive into a new item, and probably no save path should see it and update the old item.

Tests should cover four failures: a bad price and a refused statement, each while adding and while editing. Each should leave the button pattern and unlocked fields unchanged, and write nothing. A test should also check that 添加 after a failed edit inserts a new item and leaves the edited item, its stock and its receipts untouched. Another should check that editing after typing a new item shows the row's own values.